A batch job can only take cached tiles as they are. It cannot ask the server again about old ones, and when a source's daily quota runs out the job just piles up receive errors. Users want stale cached tiles rechecked, and they want to be told what came of those checks. They also want a job to stop cleanly and say so when the daily limit is hit.

TileCounters holds receive, bad-file and write errors, along with the batch job's missing and obtained tiles, and ResetErrors zeroes all of them. A batch job is getting a refresh rule for cached tiles older than a given age, plus a per-source daily quota. Both produce outcomes that none of these counters can hold. A recheck of a cached tile ends in one of three ways: the server confirms the tile, the server sends a changed tile that replaces it, or the server cannot be asked and the tile is kept stale. So I am adding tilesConfirmed, tilesReplaced and tilesKeptStale, and the job summary can report them.

A refusal from the quota says nothing about the server. FetchTile should therefore set a dailyLimitReached flag instead of counting a receive error. ErrorLimitReached then treats that flag as a limit, and JobRun::End reports the ending as DailyLimit. The retry rule should stop further attempts once the flag is set. ResetErrors has to clear the three new counters and the flag, or a second job would start out already stopped. A test should check that the reset clears all of them. It should also check that a quota refusal sets the flag and leaves receiveErrors unchanged.